Resolving a variable name through VarIdOfName allocates a temporary std::string on every call, even when the name is already registered and the lookup hits. This is a hot path, so repeat lookups should not allocate. Interning behaviour and returned ids must stay unchanged.

Right now VarIdOfName first checks BuiltInVarId. On a miss it copies the incoming string_view into a std::string key. It uses that key to search Names().ids, which is a plain unordered_map keyed by std::string. So every non-builtin lookup allocates, even when the name has been seen before, and most calls probably are repeats. The only time a copy is really needed is when a new name gets interned.

The fix is heterogeneous lookup. I give the map a transparent hasher that hashes through std::hash<std::string_view> and use std::equal_to<> as the comparator, so find accepts the string_view directly. Heterogeneous find on unordered containers needs C++20, so the build standard and library support need a look. On a miss I still build two strings, one for names and one for the map key, because the map can't hold views into the vector, which reallocates. New ids are computed exactly as before, as kFirstUserVarId plus the current size of names. A test should check that repeated lookups of the same name return the same id, that distinct names get consecutive ids, and that builtins still take priority.